Cars added from outside the arena, such as another player's car, cannot be given a team. The wrapper's addCar only takes a location and orientation. Callers need to be able to say which team a car plays for, because the game now tracks goals and score by team. Existing calls that pass only a location and angles should keep working.

Today the wrapper's addCar forwards location, pitch, yaw and roll to World::addCar, which locks the mutex and calls Arena::addCar. Nothing along that path carries a team, so every car added this way ends up with whatever CarState defaults to. Now that the Arena scores goals per team and Arena::addCar takes a team and stores it on car.team, the team has to be threaded through World and through this wrapper.

I'm adding a trailing int team parameter defaulting to 1, after the angle defaults, so current callers compile unchanged. World::addCar gets the parameter without a default, which keeps the wrapper as the single place that picks one. Other callers of World::addCar or Arena::addCar probably need updating, and I still need to check them. A test should add cars with an explicit team and without one and confirm that car.team reads back as expected, 1 for the default.